Converting inline Markdown reads the marker at a position twice. The search for a closer calls getToken on each position it passes, and the writing that follows asks for the same positions again. On long or deeply nested texts this second read is work that could be skipped. I want the marker found at a position to be remembered and reused within the text it belongs to, with no allocation per text and no change in output. When the scan's shortcuts are off, nothing should be remembered.

Today closingOf calls getToken(text.s, i) for every position it walks, and emitFrom calls getToken again when it looks for the next marker. The answer depends only on the text, so the second call is the same read done again. TInlineScan already keeps the `visited` positions of all closer searches on a single shared stack so that a search allocates nothing. I will do the same for markers. A byte stack of tokens goes in the scan. Each TInlineText owns a stretch that starts at the stack's size when the text is created and is cut back in its destructor. Texts nest: an inner link text is built while the outer one is still alive, and they end in reverse order. Giving each text its own vector would allocate once per text, which is the cost I am trying to avoid.

The edge case is growth. A text can only extend its stretch while it is the top of the stack, that is, while tokens.size() equals tokensFrom_ plus tokensKept_. When an inner text sits above it, rememberToken does nothing for positions beyond its stretch, and positions the outer text already holds stay readable. The stretch doubles, starts at 64 and is capped at the text's length, so filling it stays in proportion to how far the searches got. I mark unread slots with 0xFF, and a static_assert checks that no real token reaches that value. Only the search writes to the stack. The emit loop reads from it and does not write. When shortcuts are off the stack pointer is null and nothing is stored.

The constructor now takes the scan, so recursiveEmitLine and the existing tests have to pass one in. The new test should check that a text's markers survive an inner text coming and going. It should check that an outer text cannot grow its stretch while an inner text is on top, that it can grow again afterwards, that the stack never exceeds the text's length, and that a plain scan remembers nothing.